The benchmarks that compare two sides, such as SaveWithBackups and SetGoldMax, each carry their own copy of the logic that swaps which side runs first on every iteration. That duplication invites drift. The goal is one shared way to alternate order that every paired benchmark uses, with the same behaviour.

Right now SaveWithBackups keeps a storeFirst flag. On each state iteration it calls storeSide then loopSide, or loopSide then storeSide, and then flips the flag. SetGoldMax does the same thing with cliFirst, cliSide and loopSide. The alternation matters because it keeps cache or filesystem warm-up from always favouring the side that runs second. It is the same eight lines each time, and each copy has to get the flip right by itself.

I am adding a small InTurn helper whose Run takes two callables and alternates their order across calls. Each benchmark then holds one InTurn instance for the loop and calls turns.Run(storeSide, loopSide) in place of the branch. To keep behaviour the same, the first call has to run the first argument first, as storeFirst and cliFirst started true. The recording after the call stays as it is: Add calls, ratios and SetIterationTime. A unit test should pin down the order: first-then-second on call one, reversed on call two, and back again on call three.